In the report designer, adding a picture to the page and importing a picture as the page's scan each ask for a picture file, read it, and warn when it is not a usable picture. Both actions carry their own copy of that same sequence. The two should behave identically, so a future fix to the prompt or the warning applies to both at once.

Today `addPicture` and `ImportPictureClick` each do the same thing. They call `choosePicture(SCnDesignPictureFiles)` and return quietly if the path is empty. They read the file with `pictureBytes(path, &image)`. On empty bytes they show `SCnDesignMsgBadPicture` filled with the file name as a warning and then call `Abort()`. Only after that do they diverge: one builds a Picture `ReportObject`, the other sizes the page from the image's dots-per-metre. I want that shared prologue in one private member, `pickPicture(QByteArray *bytes, QImage *image)`. It returns false on cancel and true once the bytes are read. The bad-file case keeps going through `Abort()` rather than a third return state, because both callers already relied on that ending the action. That keeps the return value to a simple cancel-or-proceed.

Pointers to out-parameters fit because each caller needs both the bytes and the decoded image. Returning a pair or struct would only add ceremony for two call sites. The declaration goes in the header next to `addPicture`, with a comment that spells out the cancel-versus-abort contract. Behaviour should be unchanged. A test should check three things for both actions: cancelling the dialog leaves the document untouched; an unreadable file shows the warning naming the file and changes nothing; a valid image still adds the picture object or imports the page as before.